The three checking benchmarks each repeat the same setup: fill a large caption list, build a checker with the default profile, attach it to the list and, in two of the three, settle it. The whole-list benchmark skips the settle, so the benchmarks do not all start from the same state, and any change to the setup has to be made in three places. I want one shared setup that gives every benchmark the same filled, attached and settled checker. Then the numbers are comparable and adding a benchmark does not mean copying the boilerplate again.

Right now `Fill` only fills a `SyncList` with alternating captions and end syncs, two seconds long and one every three seconds, for `kRows / 2` pairs. Each benchmark then builds `CheckState(CheckProfile(), 24)` itself, calls `attach(list, 0)` and usually `settle()`. `BM_CheckSingleRowChange` and `BM_CheckInsertAndRemoveRow` settle before their loops. `BM_CheckWholeList` does not, because its loop calls `listReplaced` and `settle` anyway. The setup is duplicated, and the copies already differ in one small way.

The obvious move would be to make the helper return a ready checker. That does not fit well. `attach` takes the list by reference, so the checker depends on a list that has to outlive it, and I would rather not rely on `CheckState` being movable. I will keep the list and the checker together in one small struct whose constructor fills, attaches and settles. Member order matters here. The list comes before the checker, so it is built first and destroyed last, and the checker never points at a dead list. The `checks{CheckProfile(), 24}` member initializer keeps the same profile and the same 24 argument the benchmarks use today. Each benchmark then just binds local references (`list`, `checks`) to the members, so the loop bodies stay unchanged.

The whole-list benchmark will now settle once during setup. That is outside the timed loop, and each iteration still calls `listReplaced` and then `settle`, so what gets measured per iteration should not change in substance. It only no longer needs the list reference, so I bind just `checks` there to avoid an unused variable. The doc comment on the helper moves to the struct and now says the list is also checked.

Nothing else should need to change, but it is worth checking that `CheckState` has no other setup requirements that the benchmarks happened to meet in order. To confirm the refactor, the benchmarks should still run through cleanly, and the single-row and insert/remove timings should stay in line with before, since their setup is logically identical. The whole-list timing should also be roughly unchanged.